While recording, the main window does work on the GUI thread for every datagram report it receives, so its CPU share grows with the incoming rate. At high rates this competes with the recording itself. The window's cost should stay flat however fast data arrives.

Today each report from the receiver reaches the window as a queued `update_status(int)` call. The window counts it, updates the display unless `cb_disableView` is checked, and `updateControls` later refreshes enabling. The bench has a dedicated per-report cost measurement for this path, which measures the GUI thread's cost per report. I want the window to read the session's state a few times a second instead of being told about every datagram. Then its thread's share no longer depends on the rate, and the bench only needs to report that share while recording.

Once the window polls, `update_status` and the direct `update_display` invocation are no longer entry points. So the tail of `enablingFollowsMode` has to go. That tail covers an unknown mode 3, mode 2 with the view disabled, and mode 0 with deferred enabling. Poking those numbers no longer means anything. The behaviours still matter: data arriving with the view disabled should still make Play possible without being shown. That coverage should come back in the recording tests, driven by real datagrams on 127.0.0.1 and waited on with a timeout, rather than through fabricated status codes. The playback test's `playWithoutRecording` goes too, and its cases probably need a home there as well.